A deferred call handed to the host can run the wrong callback or run twice. When the host runs a finished call late or runs it again, and a newer call has been scheduled since, the newer call can run early in its place. When two host threads run the same call at once, its callback can run twice. What the host is given for one call must only ever run that call, and at most once. Disarming a table while one of its calls is running must also stay safe.

Today `DeferredCalls::Add` stores the callback in an `Entry` inside `entries_`, puts `&entry` into a process-wide pointer set, and gives that address to the host as `userData`. `Run` checks that the pointer is still in the set, copies the callback, runs it, and afterwards erases the pointer and the entry. The address is the identity, and that is the problem. Once an entry finishes and is freed, the next `Add` can get the same memory, so a stale `userData` from the host matches the new entry and runs it. Also, the membership check and the erase sit in separate locked sections around the callback. Two concurrent `Run`s of the same `userData` can therefore both pass the check before either erases, and the callback runs twice.

I want `userData` to be a value that is never handed out again. The per-table `nextId_` is not enough, because each table has its own counter. So I'll keep one process-wide counter in the shared registry, next to the lock, and a map from token to `Entry*`. The token, cast to `void*`, is what the host gets. Keeping a pointer set with generation checks would still key on addresses that get reused, so I'm dropping it in favour of the token map. That makes the pointer-registry include unnecessary here, though it may still be used elsewhere, which needs a look. The registry becomes a nested `Registry` with a static `Armed()`, so the header must declare both. `Entry` also gains `token` and a `running` flag.

For concurrency, `Run` sets `running` under the lock when it claims the entry, and a second `Run` that sees the flag returns without doing anything. After the callback, I look the token up again before erasing. If `DisarmAll` ran in the meantime, it has already removed the token and cleared `entries_`, so nothing is touched. The callback was copied out beforehand, so freeing the entry mid-run is fine. If the counter ever wraps back to 0, `Add` refuses and returns id 0 with a null `userData`. `AppModule::Schedule` must then skip `HostScheduleCall`, and its comment should say that 0 also covers this case.

Tests should cover two things. First, run a finished call's `userData` twice after a newer call is scheduled, and check that only the first callback ever ran until the host runs the pending queue. Second, invoke one call from two threads with a slow callback, and check that it counts exactly one run.